The guard-page death tests for the GX display memory don't really check what they claim. They pass on any death with any output, so a crash unrelated to writing outside display memory counts as success. They also run in gtest's "threadsafe" style, which re-executes the test binary. Under qemu-user that cannot happen with the ARM binary, so there the out-of-bounds write never runs. I want these tests to actually perform the write on every target we run. They should pass only when the process dies of a memory fault, including in sanitizer builds, where the sanitizer reports the fault instead.

Right now the GuardPages fixture sets death_test_style to "threadsafe". The three fault tests (one pixel past the end, a row one pixel too long in each rotation, a write before the first page) use EXPECT_DEATH with an empty matcher. "Threadsafe" re-runs the binary with a filter for the one death test. Under qemu-user the ARM test binary cannot be started again that way, so the Poke never happens there. The empty pattern plus plain EXPECT_DEATH also accepts any abnormal exit, so the tests cannot tell a guard-page fault from an assertion or any other crash in OpenOddPanel.

My plan is to switch the fixture to the "fast" style. That forks and runs the statement directly in the child, which is what lets the write happen under qemu. It also seems acceptable here: the statements just open a panel and poke memory, and the fixture has no threads to worry about. I'll leave a comment explaining why, because "threadsafe" is the usual recommendation and someone might later switch it back.

For the exit check I'll move to EXPECT_EXIT with a predicate, DiedOfAMemoryFault. In a normal build it requires WIFSIGNALED with SIGSEGV or SIGBUS; I'm allowing SIGBUS because a guard-page hit can surface as either depending on the platform. Sanitizer builds differ: the sanitizer catches the SEGV, prints a report and exits nonzero instead of dying from the signal. For those builds the predicate accepts anything except a clean zero exit, and the stderr matcher becomes "SEGV" so the report has to name the fault. For non-sanitizer builds the matcher stays empty, since a bare signal death prints nothing to match.

To know which case applies I'll use platform::kSanitizerBuild from platform/src/sanitizer_build.h. That constant needs to be a compile-time value usable in a const initializer, and I should check that it is defined for every build configuration. The file needs <sys/wait.h> for the W* macros and <csignal> for the signal numbers. The tests themselves should still pin the same three boundaries: one byte past the panel, one pixel past the last visible row in all four rotations, and the byte just before the first page. Each must fault by the stricter definition, and TheWholePanelIsWritable keeps showing that the in-bounds area stays writable.